Start-up feels slow because the window only appears after every store has opened. The window should start while the stores open in the background. A fatal configuration problem found then must still end the process with status 1 and print its error line.

Right now `Start()` resolves the config dir, loads the key and opens every store before the window is built, so nothing shows until all of that is done. I want to split this. The UI state store, the app service and the window service, which are needed before the window exists and are never fatal, open up front. The other stores open on a separate thread while WebKit loads. Page calls that arrive before the services are bound have to wait rather than fail, so the dispatcher needs to hold them until it is opened.

The risk is `Fatal`. It currently calls `std::exit(1)`, which runs exit-time teardown and is probably unsafe from a background thread while GTK is running. I'll have it flush stdout and stderr and call `std::_Exit(1)` instead. The test should pin down that a failing key load during that overlap still ends the process with status 1 and the "failed to load encryption key: " line on stderr. It does this by writing a 31-byte key file. It allows a generous 30-second wait because WebKit start-up is slow.